Two things in the recovery feature need fixing. First, when the "recovery copy not kept" field appears in the status bar, the other status fields do not make room for it, so the bar overflows or the anchor text gets cut badly. When the field goes away, that room is not given back. The status fields should be refitted whenever that field appears or disappears. Second, the offer to restore a copy says the project's file "changed" even when the file has been deleted, moved or renamed. The user should be told which one happened, because Save behaves differently in each case.

At present, RecoveryCopyFollowsState, WriteRecoveryCopy and RecoveryCopyNotWritten call hide() or show() on lblRecoveryNotKept directly. Nothing else in the status bar reacts to that. The anchor field is fitted against a fixed file-field width, and SetStatusFile elides the path once, to the label's current width. The rest of the bar never learns that the recovery field now takes space. Also, FindCopies sets a single FileChanged flag, Base.Exists && !SameFile. A removed file therefore comes out as "changed", and OfferRecoveryCopies appends RecoveryFileChanged in both cases.

For the status bar, I'm putting every visibility change through one helper, ShowRecoveryNotKept(bool). It returns early when the label is missing or is already in the wanted state. Otherwise it sets the visibility and calls FitStatusFields. That function replaces FitStatusAnchor and also takes over fitting the file field. SetStatusFile will store the text so it can be elided again later. While the recovery field is visible, the file field shrinks, but it stays between kStatusFileLeast and kStatusFileWidth. resizeEvent will call the same fit. FitStatusFields does its own null checks, so the call from ShowRecoveryNotKept is fine. WriteRecoveryCopy still checks isHidden itself, because it also has to clear FRecoveryNotWrittenSaid, and that should only happen when the field was actually showing.

For the offer, a richer result is better than a second bool. I'll use an enum of Unchanged, Changed and Gone, computed by a pure function, FileSince(noted, now, present). Gone has to mean that nothing at all is under the name. An unreadable file, or a folder in its place, counts as Changed. So FindCopies passes "present" as FileNow.Exists or a std::filesystem::exists check on the project path, using an error_code so the check cannot throw. A state that was never noted (a project never saved, or an old copy) stays Unchanged. In OfferRecoveryCopies I'll append RecoveryFileChanged or a new RecoveryFileGone text, which the text tables need in every language.

The tests should cover FileSince on its own: same bytes with a different timestamp, different bytes, gone, present but unreadable, and never noted with and without a file. They should also cover FindCopies end to end. That means replacing the file, removing it, and putting a folder at its path, and checking ProjectFile each time.